Several test cases in the startup, settings, options, exit and PC-clock suites each check many unrelated behaviours in one body. Their names run on to list all of them. When one check fails, the report names the whole bundle, not the behaviour that broke. An early fatal assertion can also hide every check after it, and no single behaviour can be run alone. Each behaviour should be its own test, with a short name that says what it pins down. The checks themselves stay the same. The other test files are being reorganised the same way.

Each of these suites has grown into one long body. The Startup case loops over stored settings that must take effect without a box. It then builds a fresh `Started` to check the defaults and the folder. After that it checks that a second copy leaves `Gps.cfg` untouched, even after `ExitProgram`. Last comes the table of rows for the folder rule (writable, holding the file, installed, XDG_CONFIG_HOME, HOME). The OptionsFile case also carries the whole exit sequence: polling stopped, settings saved, port closed, program ended, plus the failed-save variant. SettingsFile and PcClock do the same. The inline comments such as "from the defaults", "a refusal goes to the port report" and "loading never unchecks an item" mark where one behaviour ends and the next starts.

That layout is the problem. A failure is reported under names like `SetToLocalTimeOnceForEachRequestFromARealSerialPortNotOnABadDateWithTheOffsetsOfTheTimeMenu`, which tells the reader nothing about which clause broke. A section cannot be filtered on its own. Sections also share one scope, which makes it easy for one to lean on state left by another. The comment markers are already the names the tests want, so I will cut along them. Each section becomes its own TEST, and the marker becomes either the name or a comment just above the test. The exit checks move under an Exit suite, the folder rows under a SettingsFolder suite, and the zone-menu checks under TimeMenu. That way each suite name says what is exercised.

I considered keeping the bodies and adding SCOPED_TRACE, or turning them into parameterised tests. Neither fits well. Trace labels still leave one test that stops at the first fatal failure and cannot be filtered. The sections also differ in shape: a loop over cases, a single rig, a table of rows. Forcing them into one parameter type would obscure them. Plain separate TESTs that reuse the existing `Started`, `SettingsRig` and `ClockRig` rigs are the least change.

The edge cases are hidden dependencies between sections. Each cut point needs a check that the code after it builds its own rig and folder. `test::TempFolder folder` in the second-copy section, `SettingsRig rig` in the unchecking section and `ClockRig rig` in the once-per-request section all look self-contained. The ShiftDate section calls `FillMonthTable` on its own `months` rig. I should confirm that the offset cases do not rely on that, and that `ClockRig` probably prepares the month table itself; that still needs a look. Names that were unique only by scope, such as `rig` and `folder`, are now in separate functions, so shadowing stops being a concern.

The same split is under way in the compass, speed, logging and terminal test files, with the same naming style. I will keep the wording consistent there. Where a section becomes a free-standing TEST rather than a fixture test, any rig it needs, such as the `Rose` it used to share, has to be declared in the new body.

No expectation should change: every EXPECT keeps its values and messages. The tests should still pin down, one at a time, these behaviours:
- stored settings apply without a box
- defaults and file paths in the chosen folder
- a second copy ending with one box and touching nothing
- the folder-choice rule
- bad options files falling back to the defaults while keeping unknown lines
- exit order, and one box on a failed save
- the field-by-field round trip, type refusal, never unchecking, and read errors
- ShiftDate, offset application, real-port-only setting, once per request, refusal reporting, bad-date dropping, and zone-menu requests and rounding

The suite should pass exactly as before, just reported as more, narrower tests.